The F1 help for the windows section has no entry for the phone statistics window (frmPHNStat). Every other window has an anchor that F1 can jump to, so pressing F1 there opens the help without landing on a section for that window. The help should document this window like the rest, and the test that checks every window's anchor should cover it too.

The test F1OpensTheHelpAtTheWindowsSection collects every `<a name="...">` anchor in the help HTML. It then checks that a fixed list of window names appears among them. After that it checks the `href="#..."` links against the anchors. The list goes from frmLogin through frmSettleLedger, then frmPHNGroup, frmPort and the rest, and it skips frmPHNStat. So the test stays green even though the statistics window has no help section. The real fix belongs in the help content: an anchor named frmPHNStat, probably placed next to the other PHN windows. Whatever F1 handler maps the window name to an anchor probably needs a look too, to confirm it passes that name.

In the test I insert frmPHNStat after frmSettleLedger and before frmPHNGroup, so the list keeps the menu-like order of the other entries. Inserting it shifts the later names across rows, so the column alignment gets reformatted. Nothing else in the test logic changes. The existing href loop already checks that any new in-page link to the section resolves to a real anchor. The new entry pins down that the anchor exists under exactly that name.